The border-line walk used by drawLine64 keeps two nearly identical Bresenham loops, one for steep lines and one for flat ones. It also works out each pixel's address from its row and column every time it plots. That means two copies of the same logic to keep in step, plus a row multiply on every pixel of every border line drawn. I want a single walk that costs less per pixel. It must colour exactly the same pixels in exactly the same order, with both end pixels included, so drawn output stays identical for every slope, direction and pixel size.

Right now walkBorderLine swaps the ends so a.y is at most b.y, plots a, and then branches. When adx < dy (steep), it steps y by one each row, carries err from dy/2 + adx, and moves x by sx whenever err reaches dy. Otherwise (flat, which also covers dy == 0) it steps x by sx per column, carries err from adx/2 + dy, and moves y down whenever err reaches adx. Finally it plots b. Every plot goes through a lambda that computes pixels + y * pitch and then indexes x, so each pixel pays a multiply.

The two branches are the same algorithm with the axes swapped. That makes one loop over a major and a minor axis possible: major and minor are dy and adx when steep, and adx and dy when flat. The per-pixel step also becomes a byte offset fixed once per line. One column is plus or minus sizeof(Pixel), taking its sign from dx. One row is pitch, and the minor step in the flat case is always a row down, since the ends are ordered by y. I keep a running byte offset, first + majorStep, and add minorStep when err crosses major. This gets rid of the branch inside the walk and the row product. I considered keeping the x and y coordinates and unifying only the branching, but that keeps the multiply, which is the main per-pixel cost.

Edge cases need a check against the old loops. A single point has major 0, so the loop does not run. The pre-loop err adjustment still runs, but it only changes the local offset, and both ends are written to the same pixel, as before. When adx == dy, the line takes the flat path in both versions. Horizontal lines have minor 0, so err never reaches major, unless major is 0. With adx == 1 and dy == 0, err starts at 0 and never reaches major 1, and the loop does not run, so nothing extra is drawn. With negative dx, the negative column step matches sx = -1. The loop count of major - 1 inner pixels matches both old loop bounds. The err start and its first adjustment are the same as before, so the order of plots is kept. The offsets are int64, like pitch and the coordinates, so they do not overflow where the old y * pitch did not.

A test should compare this walk against a reference Bresenham that enumerates coordinates. It should cover lines in all octants after the swap: steep and flat, positive and negative dx, dx == dy, horizontal, vertical, single-point and one-pixel lines, with at least two Pixel sizes and a pitch wider than the row. It should check both the set of pixels written and their order. Callers should probably not need to change, since the signature stays the same.